The local HTTP test server used by the disc database client tests only listens on the IPv4 loopback address. As a result, nothing checks that the client can reach a server given as an IPv6 address such as ::1. I want the test server to be able to listen on the IPv6 loopback on request, while existing tests keep using IPv4 unchanged. On machines without IPv6 loopback, the server must fail cleanly and let the test detect this and skip. It must not hang or report a bogus port.

Today ListenOnLoopback always creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, listens, and reads the assigned port back with getsockname. Nothing in it can describe ::1, so the test server cannot exercise an IPv6 connection. I'll give ListenOnLoopback and the LocalHttpServer constructor an ipv6 flag. The constructor's flag defaults to false in the header, so every existing caller keeps its IPv4 behaviour. ClosedPort passes false explicitly. The address goes into a sockaddr_storage large enough for either family. I fill it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK, and set length to the matching struct size. Because getsockname writes back into the same storage, the port has to be read from sin6_port or sin_port according to the family.

I considered a single dual-stack socket with IPV6_V6ONLY cleared, but it would blur what a test proves. A test meant to show that the client reaches an IPv6 server should not pass because the IPv4 path works. Separate, explicit families keep that clear.

The main edge case is a machine without IPv6 loopback. There socket or bind fails, ListenOnLoopback closes any descriptor and returns -1. Run would then go on into its accept loop with an invalid listener. I don't want to rely on how that behaves, so Run returns at once when listener is negative. The header's Port() will report 0 in that case rather than the stale port value, so a test can call GTEST_SKIP instead of connecting somewhere random.

The new test runs the server with ipv6 set and points a DiscDbServer at host "::1" on that port. It expects queryDone and exactly one match, and skips when Port() is 0.